When unattended work runs the download (an hourly download nobody clicked for), any message box, question, input box or file dialog it raises waits for a click that never comes, and the work stalls. Such work should never wait on a person. Its messages should be passed on as text to whoever started it. Each question should be answered at once with the choice that changes nothing. A box raised by a real user's click while the work is running must still show.

Right now runBox sends each box to the installed hook if there is one, then to the runner, and returns mrOK when neither is set. Nothing in it knows who started the work, so unattended download code that calls MessageDlg blocks exactly as a user's action would. I want a scoped marker, NobodyStarted, that installs a teller callback. While the marker is alive, runBox hands the box text to the teller and returns what an absent person would choose. That is mrCancel if Cancel is offered, otherwise mrNo if No is offered, otherwise mrOK. The marker saves and restores the previous teller, so nesting works. StartedByNobody lets the download code ask, for example whether a logger's text reply should go to the message list. Input boxes and file dialogs have to decline in the same way, and that change probably lives outside this file.

The catch is reentrancy. While the unattended work pumps events, a user's click can run a handler that shows a box. That box must really appear. So EventsOfOthers clears the teller and restores it afterwards, and the event wait loop probably needs to apply it around dispatch. A test should pin down four things: the answers for OK, OK|Cancel and Yes|No; that nothing reaches the input or file recorders; that a box raised during the pump is shown; and that the marker is cleared when its scope ends.